Entry text for multi-disc games builds its disc-count suffix by hand as "0" followed by the count. At ten or more discs this gives a three-character field that other code may not expect. The field should follow the one shared entry-format rule.

Right now `GameEntryText` loops over `game.crcs`. For each CRC it appends the CRC and the config number. When there is more than one CRC, it also appends "0" plus `std::to_string(game.crcs.size())`. That hard-coded zero only pads single-digit counts: two discs give "02", but ten give "010". The suffix is also rebuilt on every iteration, even though it never changes. The real problem is that this writer carries its own copy of the disc-count format. Any code that parses or compares entries probably has its own idea of that field, and the two can drift apart.

I could fix the padding inline, but that still leaves the rule duplicated. I'd rather call one formatting routine in the data layer (`data/GameEntry.h`), compute the field once before the loop, and append it after each CRC and config. The size needs an explicit cast to int. The single-disc case matters most. Today it gets no suffix, so the shared routine must return an empty string for a count of one. If it doesn't, every existing single-disc entry changes, and I still need to check that. Other callers that build or parse this field should probably switch to the same routine.

Tests should pin down the exact entry text for one, two and ten or more discs, including the trailing picture number. Where a parser exists, they should also check a round trip.